Three equations whose rows depend on each other, scaled up (for example 1 2 3 / 4 5 6 / 7 8 9 times 1E+10), have products that should cancel. In binary they leave a rounding of about -1.1E+15. The worked text must not present that rounding as the determinant. The worked determinant, the TDANS box and the division should all give 0, and the user should see one consistent answer. Otherwise the solver can wrongly claim a single solution or show a wrong determinant.

The screen test for determinants feeds twelve texts and checks that TDANS shows the two-decimal determinant and that the answers are blank when there is no single solution. It already covers dependent decimal rows. It does not cover whole rows scaled by 1E+10, where the six products do not cancel exactly and leave about -1.1E+15. That row should still give "0.00" and three empty answers. The comment on it says the rounding is shown and divided by as 0.

Checking only TDANS is not enough. The worked text could still print the raw rounding as "Det of the matrix" while TDANS shows 0.00. So I am also having the test read the solution box and require that it contain "--> Det of the matrix = " followed by the same determinant text, then the "Produced by ZYN-TELSARO Program" credit line. When the check fails, it should print the tail of the text. This ties the worked line to TDANS for every row of the data, including the existing ones. Putting that line's determinant text right for the rounding case is probably work in the determinant-writing code, and it still needs a look.